Proxy lists often give bare host:port entries that do not say which protocol the proxy speaks. Today such entries are always checked as HTTP proxies, so a working SOCKS5 or SOCKS4 proxy in a plain list is reported as broken. The checker should try SOCKS5 and then SOCKS4 when an unlabelled proxy gives no HTTP answer. Each result should report the protocol the proxy was actually checked in, so users can tell what the proxy is and use it correctly.

Right now a CheckJob carries a ProxyProtocol that defaults to kHttp. Nothing records whether that value came from the list or was just the default, and CheckResult holds only an outcome and a time. So when a proxy from an unlabelled list actually speaks SOCKS, it fails the HTTP check and the verdict never says why. I'll add a protocolAssumed flag to CheckJob for the case where HTTP is only a guess. I'll also put a protocol field on CheckResult, defaulting to kHttp, holding either the job's own protocol or the SOCKS one that answered. That means the ProxyProtocol enum has to be declared before CheckResult, so it moves up the header. The fallback only runs when the proxy gives no HTTP answer. A proxy that answers HTTP with some status keeps its HTTP verdict. To tell the two cases apart, the probe needs the parsed status from ResponseClassifier, so I'll expose a Status() accessor that reads the status line.

There are edge cases. A proxy that speaks no protocol at all, such as garbage bytes, should keep HTTP's verdict and not take whatever SOCKS reports. A SOCKS5 proxy that needs a login the job lacks should come back AuthenticationRequired. SOCKS4 needs an IPv4 target, so check hosts given by name may need a lookup or SOCKS4a. The fake proxies gain SOCKS5, SOCKS5-login and SOCKS4 kinds, and the runner test should pin down each result's outcome and reported protocol, including the assumed-HTTP entries that turn out to be SOCKS.